Very large JPEGs, hundreds of megapixels, can only be shown by decoding the whole picture, perhaps reduced to fit a size. When the viewer wants one part of such a picture at a given reduction, for example a tile at the current zoom, it still pays for every pixel. The JPEG reader should decode only a requested rectangle at a reduction of the picture. Several parts of one file should decode on different threads at once. Each part must match what a full decode gives for those rows and columns. CMYK files and progressive files must follow the existing limits.

Today the reader's decode entry point calls decodeJpeg with a maxPixelSize and returns the whole picture. It has no region path, so a tile costs a full decode. The project's image I/O interface has a decodeRegion virtual, taking a frame index, a QRect, a reduction and an error string. The PNG side is gaining a region decode that drops the rows above the part and never reads the rows below. JPEG needs the same. libjpeg-turbo offers what is needed: jpeg_skip_scanlines for the rows above, jpeg_crop_scanline for the columns, and scale_num/scale_denom for the reduction. The rows below the part are never read, and the decode is ended with jpeg_abort_decompress.

I'll split the work in two. The first part reads the header and sets up the decode. It creates the decompressor, reads the header and detects CMYK or YCCK. It then sets the output colour space to JCS_CMYK or JCS_EXT_RGBA, sets scale_num to 8 / reduction over 8, and uses JDCT_ISLOW. After jpeg_calc_output_dimensions it runs the same checks the full decode relies on. One is jpegCanHold, which refuses a file far too short for its stated size. The other applies to a progressive file, which buffers every coefficient of the frame, and reserves that memory through reserveDecodeBytes before start_decompress. The block count is summed over the components, each widened by its sampling factors. The second part owns the setjmp, so a libjpeg error longjmps back into a frame that is still alive and becomes "JPEG decoding failed: …". The job's m_created flag probably lets DecodeJob's cleanup destroy the decompressor on every path, but I still need to check that.

The rectangle is checked in output pixels, after the reduction. A negative origin, an empty rect, or a right or bottom edge at or past output_width or output_height is refused with an error that names the picture's reduced size. jpeg_crop_scanline widens the requested columns to whole iMCU columns and moves `left` back to the start of one. The part therefore sits at offset x − left inside each decoded row, and output_width becomes the cropped width. I'll allocate the scanline buffer at that cropped width, check that shift plus the part's width still fits, and copy out only the part's bytes. The skip loop stops if jpeg_skip_scanlines returns 0, so it cannot spin. Reading stops if a scanline fails to arrive.

CMYK needs converting in place to RGBA. With an Adobe marker the stored values are inverted, so each channel is multiplied by K over 255 directly. Without the marker, every channel is first flipped to 255 minus its value. Only the part's pixels are converted, not the whole cropped row.

Each call makes its own DecodeJob and only reads m_data, so concurrent calls on one decoder share nothing that changes. That is the point of doing parts on worker threads, and I'll note it where decodeRegion is defined. The reduction is expected to be 1, 2, 4 or 8, since the scale is written as 8 / reduction.

Tests should write large baseline 4:2:0 JPEGs row by row, so memory stays small. Each part should match a reference decode that reads every row from the top with plain libjpeg and keeps the part's rows and columns. That should hold at every reduction, and for parts whose left edge is not on a block boundary, which checks the shift. Parts touching the right and bottom edges need covering too. Rectangles outside the picture should fail with an error. A CMYK file should decode both with and without the Adobe marker, and a progressive file should be charged against the limit. Several parts decoded at once on threads should each equal their serial result.